The ClockDlg test "ALongDurationClampsTheEnd" checks that typed text in the duration field stays until the field is left. It does this by moving focus to another control, which probably proves nothing when the window is not active, as under headless or offscreen runs. The test should reliably exercise leaving the field.

Right now the test calls setFocus() on control 1014 and expects that to cause the duration edit, control 1012, to lose focus. Qt only delivers focus changes to widgets in an active window. In a test where the dialog may never be shown or activated, setFocus() probably only records the focus widget and sends no FocusOut. So the check that 1012 still reads "2" may pass without the leave handling ever running. The test then shows nothing about what happens when the field is left.

Rather than showing and activating the window, which is flaky across platforms, I'll build a QFocusEvent of type FocusOut with Qt::TabFocusReason. I'll send it straight to the 1012 CNumEdit through QCoreApplication::sendEvent. This calls the edit's focus-out handling synchronously, whatever the window state. The file needs the QFocusEvent include. The expectation on the text stays as it is.